When another thread streams lines into a dialog, the UI thread does more work than the stream needs. Every frame it is woken again, and the scrollbars and widest-line measurement wake it between frames as well. Streams should cost less, but new lines must still appear promptly, the host must go fully quiet once a stream ends, and a lone later line must still be shown.

Today CWxHost takes in lines from other threads at most once per kLineFrameMs, which is 20 ms. Each new line from a worker calls WakeUp. After a drain clears m_bDrainQueued, the next line from a worker posts another CallAfter to the UI thread. So a steady stream means a cross-thread wake-up every frame, on top of the drain itself. Fifty frames a second is more than anyone can read. I'll move to 40 ms, which is 25 frames a second and half the cost.

I'll also count every line added in a new m_nLinesAdded, incremented in OnLineAdded. A drain that took in lines then books the next frame itself by setting m_bDrainQueued, so worker lines stop waking the UI thread. A frame that finds no lines books nothing, and WakeUp works again for a later line.

The pane's rate-limited scrollbar and width work should wait a little longer, with slack, so it lands on the next frame instead of between frames. That slack must exceed the frame length, so a static_assert should check it. A test should stream lines and check they all show. It should then check that drains stop during a quiet spell, and that a single late line still appears.